The program always starts its simulations in 1990 and runs them to a fixed end year, which makes it look dated. The intro should offer a choice to start from "today" (2020) and run 60 years to 2080, and that choice should be remembered across sessions. The tutorial still needs its 1990 lesson, so it must use 1990 and then restore the user's starting point afterwards. Switching back to 1990 from the File menu should warn first, because switching clears the panes.

Today the year span is hard-wired. alternatesim and expectedsim call startsim(1990) and startsim(2000). The target buttons compare against VK_LAST_YEAR. The tutorial's fertility lock fires at year >= 2005. The unsimulate error message names 1990. I will route all of these through accessors: vk_first_year(), vk_expected_year() and vk_last_year(). The tutorial check becomes vk_first_year() + 15, which is the same offset as before. Threading accessors through is better than just editing the constants, because the base year now changes at run time. The intro draws the start choice and do_intro shows the current starting point. instrdone removes the choice, and reset_general_commands resets the starting point, so state does not leak between runs. Persisting to vk_start.ini lets the choice survive a restart.

The test has to pin down the whole flow. Choosing "today" sets Base_year to 2020, shows help message 6, and writes "baseyear= 2020" to vk_start.ini. Twelve simulate presses on Japan reach 2080, and the first population matches un_pop. Entering the tutorial switches to 1990 behind an alert. Leaving through qtwalk restores both 2020 and the run at 2080. The first File-menu switch only shows warning 40 and keeps 2020. The second switch really goes to 1990 and empties the pane, so curr_sim ends at -1.